The test that checks the encoder writes the same bytes on every core is hard to extend. Each case spells out its own ffmpeg options next to the toolame flags, so every entry repeats the mode and option mapping by hand. Meanwhile, the truncated-WAV behaviour (a data chunk header claiming more than the file holds) has its own separate test. That test only compares against a second toolame run on one thread. It never checks the multithreaded path or the libtwolame reference. Fold the truncated file into the per-core comparison and make the cases compact.

Right now WritesOnEveryCoreTheBytesOfASinglePass has a SegmentCase struct that carries three QStringLists: the toolame flags, the mode pair like {"-m", "j"}, and a hand-written ffmpeg option list like {"-mode", "joint_stereo", "-error_protection", "1"}. For each case it encodes pinned to core 0 via taskset, encodes again on all cores, and compares the lines and bytes. If ffmpeg ran, it also compares against libtwolame. The ffmpeg list duplicates what the flags and mode already say, so adding a case means keeping two descriptions in sync. Separately, TakesTheSamplesTheFileHoldsWhenTheHeaderClaimsMore patches bytes 40..43 of the WAV (the data chunk size) to a huge value. It checks for the warning and compares the output with an encode of the untouched file. That comparison never crosses threads, even though segmenting by a bogus length is exactly where a parallel encoder could go wrong.

I'll shrink each case to a flags string, a single mode char, the numbers, and a headerClaimsMore bool defaulting to false. That way existing rows need no extra field. I'll derive the ffmpeg arguments. A QMap from the mode char to the libtwolame mode name covers s, j, d and m. A small table maps -e, -c and -o to -error_protection, -copyright and -original, each with value "1". I'll append those only when the split flags contain them. Splitting with Qt::SkipEmptyParts turns "" into an empty list and "-c -o" into two flags. Building the whole reference from the case is better than keeping per-case lists, because the mapping then lives in one place and a typo in one row can't silently disagree with the toolame invocation.

The truncated case becomes a row: stereo, 256 kbps, 44100, 2 * kSegment + 100 samples, with headerClaimsMore set. When set, I patch the same four bytes before writing in.wav. I'll assert the warning line "++ WARN: the WAV file ends before" appears on the single-core run exactly when the header lies. That also pins that ordinary files don't warn. The all-core run must produce identical lines, so the warning must show up there too. This replaces the old standalone test's check that output equals the honest file's encode with a stronger pair of checks: equality across thread counts, and equality with ffmpeg when it's available. I need ffmpeg to read the truncated file up to its real end. Probably it does, but it's worth confirming that libtwolame's output matches rather than erroring. If ffmpeg fails, Ran still governs whether the comparison runs. That should be checked too, since a failed run that still reports Ran would try to read a stale ffmpeg.mp2.

The 2 * kSegment + 100 length keeps a partial final segment, which is the interesting boundary. I'll also annotate the 3 * kSegment + 3 * kFrame + 500 case as a partial last frame, since that's what the + 500 exercises.

The SCOPED_TRACE moves to a QString::arg format showing the flags, -m and the mode, plus the sample count. Mode is a char, and I should make sure arg with a char formats it as a character and not a number. Probably QString::arg(char) treats it as a character, but it needs a look. The mode argument to encoderArguments becomes {"-m", QString(test.mode)}. I also fold the onAll temporary into the EXPECT.

The structured-binding loop over an initializer list of std::pair<const char*, const char*> needs the first element typed explicitly. The rest deduce from it, and flags.contains takes a const char* fine. Nothing else should need changing beyond deleting the old test. I'll double-check that Encode isn't left unused elsewhere.